The benchmark script reports one row per run and the clone check, but says nothing about the wake floor: how quickly the system can wake at each size and load, including the last-awake times. We want it printed so that regressions in wake latency show up next to the throughput numbers.

Today the test runs the script and checks a few things. There is one named row per run, matched as a name, 16, a 1 or 2, a 0 or 1, and a percentage in the 70s or 30s. It also checks that no busy `while :; do :; done` process outlives the script and that no Python Traceback appears. Nothing covers a wake-floor measurement, so the script can drop or garble that table without the test noticing. The tools it drives are being reshaped: the poll loop is moving into a `Play` helper that returns a `Pace`, and signal building and record writing are moving into their own functions. That probably lets the script measure the floor repeatedly at each size and load, but I still need to check how the script calls them.

The test should pin the shape of the new row, not its values, because timings vary from machine to machine. The row has leading spaces instead of a name, then 16, 1 and 1. After that come four measured columns: two decimals, then one decimal, then two decimals twice. It must end in a newline so a half-printed row fails. I am choosing the loaded case, where the fourth column of the existing rows is 1, because under load the busy processes must still be cleaned up, and the existing pgrep check covers that.